Today a VST3 plug-in's factory is given the process-wide host context through setHostContext. Some frameworks take their Linux run loop only from the factory and then use it for every instance they make later. So handlers a framework registers there, or moves there while an instance is torn down, are never tied to any instance's lifetime. They can keep running after the instance is gone.

The factory should get a run loop that belongs to its module and is shared by all the module's instances. Handlers registered while an instance opens should end with that instance. Handlers registered at any other time should end when the module's last instance goes, and the loop should keep serving the module's next instance.

Right now Vst3Host builds each Vst3Plugin from only the module, the sample rate and the wakeup. Inside Vst3Plugin::open, the factory gets setHostContext(vst3HostContext()), which is the shared global. Each instance does have its own hostContext_ that is closed on teardown, but anything registered through the factory's context is never cleaned up. I will keep a Vst3HostContext per module in a map keyed by module pointer on the main thread in Vst3Host, and pass it to the plug-in's constructor. I can't give each instance its own context here, because the framework keeps whatever loop the factory first receives. The map entry exists as long as the host does, which covers the module's cached lifetime.

For ownership, open will count the instance and register an Opening scope, so registrations made while it opens are owned by that instance. The destructor calls instanceGone after the component and controller are released, just before the module is reset, because the plug-in may move handlers while it goes. counted_ prevents a decrement when open failed early, and a null context makes open fail. A test should pin down that handlers registered during an opening go with their instance, that unowned ones stay until the last instance goes, and that the context is reusable afterwards.